The settings form keeps its page pointers under capitalised names such as LoggerPage, WiFiPage, GeneralPage, TempPage, HumiPage and PressPage. These look like type names or methods, and they do not match the newer member style used elsewhere in the code, for example table_ in the calibration page. Some of the classes the form calls into are also being moved to lower-camel method and field names, including the calibration page's defaults routine and the identity's number text. The form should follow that convention and keep its current behaviour, so that it still builds against the renamed APIs.

Today TFormSetting owns six page pointers: LoggerPage, WiFiPage, GeneralPage, TempPage, HumiPage and PressPage. It creates them in its constructor and puts them into the tab sheets with TabPages::fill. GeneralPage is the exception, since it is built with TabSheet3 as its parent. The form wires signals to them: the timer to TLoggerPage::TimerDateTimeTimer, pickerTouched to stopping the timer, and recordCountRead to the connection. It calls ShowDefaults on each calibration page and reads identity.NumberText when a logger is detected. These member names look like class names, so in the code it is hard to tell a field access from a type.

The immediate push comes from the types the form depends on. TCalibrationPage's public slots are becoming showDefaults, readPage, writePage, edit and button. TDeviceIdentity's NumberText is becoming numberText, as the connection code now uses it. TLoggerConnection's members are becoming deviceLink_ and testMode_. Once those land, this file no longer compiles against TempPage->ShowDefaults() or identity.NumberText. So I have to touch it anyway, and it makes sense to bring its own page members in line at the same time: loggerPage_, wifiPage_, generalPage_, tempPage_, humiPage_ and pressPage_. The header declarations change to match.

I am deliberately not renaming everything in the form. TabSheet1..6, ListBox1, TimerDateTime and PageControl keep their names. Their object names are set from string literals, and tests probably look them up through findChild or via SettingsControls. Calls like loggerPage_->ShowLogDefaults(), wifiPage_->ShowWiFiDefaults() and every page's DeviceControls() also stay as they are, because those methods are not being renamed right now. Renaming only what the dependencies force, plus the private members that nobody outside the class sees, keeps the step small. The alternative of a blanket rename across the whole form would spread into test helpers and object-name lookups for no gain.

The risk is that something outside the class still names the old members. The tests still go through window.TempPage, window.HumiPage and window.PressPage on SettingsControls. That is presumably a test helper with its own fields that finds the pages by object name or in some other way, not through this class's private members, but I need to check how it resolves them. Anything that uses a friend declaration or reaches into TFormSetting's privates would break too.

Behaviour has to stay exactly the same. Construction order matters: the pages must exist before the connect calls and before FormCreate. FormCreate still disables device controls, shows defaults, ticks the date timer once so the pickers show the PC clock straight away, and then starts the timer. showConnected still enables the controls and writes the device number into generalPage_->EditDeviceNumber. An empty numberText, from a logger that did not report its number, still produces an empty field.

No new test is needed for a rename; the build is the main check. The existing calibration page tests cover the renamed showDefaults, edit and button, and should still pass once their calls are renamed to match. I would also run the settings window tests that check the pickers start on the PC clock, that a detected logger's number shows up, and that controls are enabled on detect and disabled on loss. That confirms the rewired connections still point at the same objects.